The history writer's "too few spares left" test and its "run a round early" test are each written out by hand in more than one place, and the early-round test appears once plainly and once hand-negated. They could drift apart without anyone noticing, leaving the writer thread confused about why it woke. Each rule should be defined once, and the writer's behaviour should stay exactly the same.

Today, in THistoryWriter, Add checks FSpare.size() < FReady / 2 itself before it sets FSparesShort and wakes the thread. TopUpSpares repeats that same comparison to decide how many spares are missing. In Run, the wait predicate lists FStop, FFlushRequested, FQueuedRecords >= BatchRows and FSparesShort. Right after the wait, sparesOnly is worked out again as !FStop && !FFlushRequested && FQueuedRecords < BatchRows, negated by hand. If someone later adds a trigger to the wait but not to sparesOnly, a wake for that reason would be taken as spares-only. The round would then be skipped until roundDue. So I want a single definition for each rule. The spares threshold is used by two methods, so it becomes a small const member in the class declaration. It is documented as called under FLock, and the header comment on TopUpSpares should point to it. The round condition is only needed inside Run, so a lambda there fits better than another member. The wait predicate becomes that lambda or FSparesShort, and sparesOnly becomes its negation plus the time check.

Behaviour must not change. In Add I test !FSparesShort first, which only skips the size check and gives the same result. Integer division still makes FReady below 2 never count as short. Both helpers read shared state, so every call must stay inside the locked scopes. A test should pin down that spares get topped up when fewer than half of FReady remain. It should also check that stop, flush or BatchRows queued records start a full round before roundDue, and that a wake caused only by short spares leaves the queue untouched.